Replay mode in the board simulator begins only when the controller sends a frame byte-identical to the recording's first command. If a live controller's first real command differs even slightly, every frame it sends is treated as lead-in. Each gets the first reply and goes uncompared until the lead limit runs out, so early differences are hidden. Replay should begin at the first frame that actually commands something. Only the SDK's passive priming reads should count as lead-in.

Right now `Replay::answer` sets `begun_` when the frame equals `first.command` or when `lead_` reaches `leadLimit_`. Any other frame increments `lead_` and gets the first record's reply. That lumps real, differing commands in with harmless priming, so a controller whose first command is off never gets compared on it. The difference only surfaces later, if at all. What separates priming from start-up is whether the frame commands anything. The SDK has two frames that command nothing: the passive read and the background passive read. The latter exists only when `wire::buildBackgroundPassiveRead` returns true. So in the constructor I'll build those frames from `recording_.robot` (types, ids, gear ratios, offsets as a `wire::MotorTable`) and keep their bytes in `passiveReads_`. Replay then begins on any frame that isn't one of them, still honouring an exact match with `first.command` and the lead limit.

I'd rather reuse the wire builders than hand-roll a "commands nothing" check on fields, so the replay agrees with the SDK by construction. The header needs `device_records.h` for `MotorCmd`, and the doc comment must describe the new rule. The test should send a real passive read as the priming frame, then a first command with one byte of motor 1's vel flipped. It should pin that this counts as exchange 0, and that the report shows two differences, the first at exchange 0 motor 1 field vel.